The application settings already hold a background colour and an optional background picture for the main window. Today only the colour is applied to the area behind the project windows, and the chosen picture is ignored. Users who pick a background image expect to see it, stretched over the empty workspace, whenever no project is open. It should follow the workspace as the window is resized, and it should get out of the way as soon as a project window opens, then come back when the last one closes.

Right now SetClientBackground takes only a colour. It sets that colour on the MDI client window and refreshes it. Startup converts the stored COLORREF and passes it in, so the useBackgroundImage and backgroundImage settings never reach the frame. The tabbed client area on this toolkit probably cannot paint a bitmap of its own, so simply painting on the client window is not an option. Instead I'll put a plain borderless window over the client area. It paints a cached bitmap built by a free function, BackdropBitmap, which returns either the picture scaled to the size or a solid fill of the colour. Keeping that function separate makes it testable without a live frame. It also clamps the size to at least 1×1, so a zero-sized window still yields a valid bitmap.

Adding a second child breaks the frame's automatic sizing of its single client. So I handle wxEVT_SIZE myself: resize the client to the client size, then place the backdrop. PlaceBackdrop matches the backdrop's rect to the client's, drops the cache whenever the size changes, and shows and raises it only when GetActiveChild() is null. I also call it on idle, because opening or closing a document changes the active child without any size event. SetClientBackground gains an optional picture argument, keeps setting the client colour, clears the cache and refreshes. Startup has to turn the platform image's RGBA bytes into a wxImage's RGB data, and only when the image is in use and not empty.

The test should check several things. BackdropBitmap must return the requested size with the colour filled out to the last pixel. A two-pixel red/blue picture must stretch so its left side stays red and its right side blue. In a real frame, the backdrop must be shown and match the client rect, still match after a resize, hide once a document is created, and reappear after that document is closed. Because showing and hiding happen on idle, the waits should flush events in a bounded loop.